The note band in the CAD navigator works, but the code that sizes it stores a pixel height in a variable called `lines`, and its comment talks about a line count. That misleads anyone tuning the band. It should read clearly as a height, with no change in what is drawn.

`DrawNote` asks `fontMetrics().boundingRect` for the word-wrapped text at `width() - 8`, with a floor of 1. It takes the `.height()` of the result and makes a white band that much plus 8 pixels tall, anchored to the bottom edge. The value is already in pixels, not a count of lines, and the sums `height() - lines - 8` and `lines + 8` only make sense as pixels. Someone reading the name could be tempted to multiply it by a line spacing. I'll rename it `textHeight` and reword the comment to say "as tall as the lines the words need". I won't change the arithmetic, the alignment flags or the 4-pixel inset in `drawText`.

Because the behaviour must not move, the existing budget test is the check. It counts dark pixels in a 16-pixel strip starting 20 pixels above the bottom. It expects more than 100 when the note shows and 0 for a drawing within budget. That counting loop appears twice, so I'll fold it into a small ink-counting helper over a shared `QRect` band. The assertions stay the same.